Flying the camera with a held movement key always goes at full speed. That makes it hard to line up a shot or a key point precisely, so holding Shift or Ctrl while pressing a movement key should fly at a tenth of the normal speed for as long as that key is held. Mouse look also misbehaves during path playback. It should turn the view only while the path is paused. Motion made during the flight must not pile up and jerk the view once the path stops. The shell tests need to cover both behaviours.

Today the frame-loop tests check that mouse look turns by whole pixels, and they assume the constructed camera starts at yaw zero. The mouse-look helper takes only the camera and the cursor position, so it has no idea whether the path is flying. Movement has no slow mode either: `onKey` ignores its modifier argument, so a held W always moves at the one fly speed. The header now puts that at `kFlySpeed` of 10 metres a second, with `kSlowFlyShare` at 0.1.

For slow flying, `onKey` records `slowMovement` from the modifiers at the moment of the press. Shift or Ctrl sets it, whatever else is held. Any release already ends a movement, so the flag stays correct for as long as the movement lasts. My test loops over no modifier, Shift, Ctrl, and Shift with Alt. In each case it presses W, runs `applyFreeFly` for half a second, and expects 5 units of travel along -z unmodified and 0.5 otherwise. It then releases W so the next iteration starts clean. Including Shift with Alt pins down that an extra Alt does not cancel the slow mode. Alt on its own is not covered here.

For mouse look, `applyMouseLook` gains a flag saying whether the path is flying. It has to consume the cursor motion in both cases, updating `lastCursorX` and `lastCursorY`, and apply the turn only when paused. The other option, leaving the last cursor position alone during flight, would make the whole accumulated motion land as one jump on the first paused frame. That jump is exactly what I want to avoid. The test puts the camera on a known heading with `setLookAt` toward +x, then sends a large cursor jump with the flag set and expects `front` to be exactly (1,0,0). It then moves 150 pixels while paused. At 500 pixels a radian that is a 0.3 radian turn, so `front.z` should be sin(0.3) within 1e-5. If the flight motion were still counted, that value would be far off.

The existing pixel checks keep their meaning: a sub-pixel move changes nothing, 100 pixels gives 0.2 radians of yaw, and 50 pixels up gives 0.1 of pitch. I compare yaw against the angle construction produces, not against a literal zero. The camera tests elsewhere now check that construction, `setLookAt` and `rotate` all give the same side convention, and I don't want this test tied to whatever yaw construction happens to store.

The binary test needs a change of its own. On start, the program now moves a recording left in its working folder to the next free numbered name and prints a line saying so, before the prompts. The failure rows match the process output against patterns. A stray `filename.txt` left by another run would therefore add output these tests don't expect, so the runs need a folder of their own. I build a temporary folder with the helper from `TestFiles.h` and prefix every command with a `cd` into it, keeping the existing 60-second `timeout` and the row's environment prefix. The path goes inside single quotes, which is fine for generated temp paths. `MURKMOOR_BINARY` has to be an absolute path, or the `cd` breaks the launch, so that still needs a look. The suite's own scratch-folder check also stops expecting a `filename.txt` there.

The tests should pin down the exact 0.5 versus 5 units, the unchanged heading while flying, and the 0.3 radian turn measured from where the path left the camera.